The source files are formatted inconsistently. Namespace-closing comments use one space before the slashes in some places, long calls wrap at different widths, and short bodies are sometimes on one line. I want every file to match one consistent formatter style, so diffs stay clean and reviews focus on real changes.

This file is the web page loader. Its anonymous-namespace closers are written with one space before the comment, and the mediation file closes its namespace the same way. The call to cocos2d::decodePicture runs past the column limit the rest of the project wraps at. The scheduler call in PageLoader::State is broken across two lines even though it fits on one. None of this changes behaviour. It just shows that files were hand-formatted or formatted with different settings. The fix is to run the project's formatter over the whole tree rather than hand-edit each spot. That way the same rules apply everywhere: two spaces before trailing comments, function bodies expanded onto their own lines, empty braces as {}, and long lambda arguments laid out the way the formatter chooses.

Other files, such as the mediation slot, pixel mask, transitions and application, get the same treatment. The application file also gains a proper namespace closer comment. The one thing to check is that nothing semantic moves. There is no test to write beyond rebuilding and confirming the existing suite still passes.